When a LandXML import appends to the parameter files, the break, profile and element files are written one after another. If a later file fails to write, the earlier ones have already been changed. The parameter folder is then left half-updated and no longer consistent. The import should update all of these files together or none of them. When it fails, it should still tell the user which file could not be written and why.

Right now RunLandXmlImport walks a fixed array of three targets: the break, profile and element files. It skips any target whose lines are empty and calls files::AppendLines on each of the others in turn. On the first non-Ok status it shows an error and returns. By then, any file appended earlier in the loop has already received its lines and is recorded in outcome.written. So a failure on the profile or element file leaves the break file with new breaks that have no matching profile or elements. The next import or computation will read mismatched data.

I want a single all-or-nothing append across several files. Catching errors in the loop and trying to truncate files back by hand would be fragile. I'll first collect the non-empty targets as path-plus-lines entries, then hand them to one multi-file append in the files module. That function probably needs to be written. It should stage the new content and commit only when every file succeeds, and its result needs to carry the failing file's path so the message can still name it. Since the loop's path variable goes away, the message takes the path from the result. outcome.written is filled only after full success, which keeps it empty on failure. Tests should check that after a forced failure on a later file, every file keeps its prior content. Empty targets must stay untouched, and the message must name the failing path.